Attaching a child window to a GUI window takes the same four steps every time: set its rectangle with casts to float, register it as a child, register it as a child element, and keep the pointer. The sequence is copied by hand in many dialogs and panes, and a couple of files each have their own private helper for it, under different names. The copies drift apart and make constructors noisy. It is easy to forget one of the two registrations. I want one shared way to place a child window that every window can use, and the local duplicates gone.

In this file an anonymous-namespace template, Place, takes the owner window, the new child and four integer edges. It calls SetRect with float casts, then AddChild and AddChildElement on the owner, and returns the child typed as itself. The repairs screen uses it to place the blueprint, the armour and hull status bars, and the repair list. The end-turn dialog has a near copy called AddPane that takes a GUI_Dialog. Several other windows, such as the battle manager, the hull picker, the end-turn log, the squadron-size slider, the end dialog, the shipyard picker and the fleet rename field, spell the same four steps out inline.

I'll add a protected member template on the window base class, PlaceChild(child, l, t, r, b), that does exactly those steps on this and returns T*. A member is the better fit than a shared free function in some header. Every caller already is the owner, so the owner argument goes away, and being protected keeps outside code from pushing children into a window. Because the template is generic over T, assignments like m_blueprint or m_list keep their concrete types with no casts.

Here, and in the end-turn dialog, I delete the local template and call PlaceChild on the same edges in the same order. The inline copies elsewhere collapse to single calls too. AddShipButton stays as it is, since it does more than place a child. The child order should not change, because each PlaceChild sits where the old call did. That order probably matters for draw and click stacking, so it is worth checking. A test should confirm that each placed child ends up with the given rect, is registered both as a child and as a child element, and that the returned pointer is the one passed in.